The serial link misbehaves in three situations. When a path that is not a serial device is opened, the failure is logged under a low-level call name that does not tell the user the device is not a serial port. When a frame handler closes the link from the receive thread, shutdown can stall or leave the port and its thread in a messy state. When the line hangs up, callers waiting on a submit can log their own failure before the hang-up itself is logged. The log should name the real cause and come first, and closing from a handler should be clean.

Today Open takes exclusive access with TIOCEXCL and only then calls tcgetattr. On a path that is not a tty, the TIOCEXCL ioctl is probably the first call to fail, so fail("TIOCEXCL") reports an ioctl name rather than the plain fact that this is not a serial device. I want tcgetattr to be the first thing tried on the fresh descriptor. If it fails, I log "打开串口失败：不是串口设备" with the path, close the fd and put errno back as tcgetattr left it, because callers may read errno after a 0 return.

In Close, when the caller is the receive thread itself, the code skips WaitThread and then waits under the lock for inFlight_ to reach 0. From inside a handler that wait can probably stall. After it, the code calls Detach on the recogniser while that thread is still running on it, and then closes the fd. I would rather return 0 straight after writing to wakeFd_. The thread leaves its loop on the wake-up, and the port and thread are released by the next Open, Close or the destructor. I still need to confirm that each of those three paths really collects a link left in that state. With the self-close branch gone, only a recogniser on a different thread or no recogniser reaches the teardown. So I call ProtocolManagerService::Destroy unconditionally. It still needs a look whether Destroy accepts a null pointer, since the old code guarded it.

In HangUp the line is logged only after dead_ is set, the waiters are notified and the mutex is released. A woken Submit can return and its caller can log before the cause appears. I move LogLine inside the lock, ahead of setting dead_ and calling notify_all. The cost is logging under mutex_. That is fine as long as LogLine never reaches back into this link, which I should check.

Tests should pin down four things. Opening a regular file fails with the new message and errno from tcgetattr intact. Closing from a frame handler returns without hanging, and a later Open or the destructor works. On a hang-up, the log line lands before a blocked Submit returns. A Close with no recogniser still tears down and logs "串口已关闭".